In the main window there is a pin button in a top corner, and the tab row runs underneath it. This gets worse at large text scales. The tab row should stay clear of the pin and stay centred in the window. When the text is too large to fit, the window should grow wider instead of clipping or overlapping. Users should not be able to shrink it below what the content needs.

Right now RootWorkspace puts m_tabs into a vertical column that has zero horizontal margins, so the tab row can reach the window's edges and run under the pin. The pin's frame is 26 wide and sits 8 from the edge. I'll give the TopTabs widget contents margins of that combined width on both sides. A single margin on the pin's side would clear it, but it would push the tabs off-centre, so I use symmetric margins. Because these are contents margins on m_tabs, they also add to its minimum width.

That only helps if the window honours the content's minimum. RootView currently returns the fixed kMinimumSize and kIdealSize. So minimumSizeHint should expand to the workspace's minimumSizeHint, and sizeHint should expand kIdealSize to that. The app should resize to m_root->sizeHint() and drop its fixed setMinimumSize, letting the window's layout enforce the minimum. The centring code further down probably still uses kIdealSize and needs a look. A test should check that at a large text scale the tabs' geometry never overlaps the pin's corner, and that the window's minimum width grows with the scale.